Screen updates are scattered today. Many actions draw straight onto the screen and then save and restore the hardware cursor, so the view, the status row and the cursor can fall out of step. The screen should be rebuilt from editor state on every loop step, so that it always matches the page and the cursor.

At the moment, enterEditor clears the screen, calls redrawScreen, and parks the cursor at 1,1 by hand. loopStep calls refreshStatus before it waits for input. Other places do their own drawing and read the cursor back from the ScreenBuffer: helpKey, refuseMark and showCell in block mode. So the screen's cursor is effectively the place the editor keeps its state, and every drawing path has to save it and put it back. I want ed.state.cursor to be the only source of truth. Then loopStep calls drawFrame each step, and that draws the view, the echo cover and the status row from state.

Because of that, enterEditor has to reset ed.state.cursor to an empty PagePlace in addition to topLine and markerColumn. It should also drop any covers left from a previous session, instead of painting the screen directly. I add drawViewAndRuler there, which probably gives the first paint before the loop starts.

I'm choosing to drop covers over redrawing on the spot. Redrawing right away would bring back the cursor save-and-restore problem at every call site. The other callers can then just call dropCovers and let the next frame draw. I still need to check that drawFrame places and shows the cursor, since enterEditor no longer calls showCursor.

Tests should pin down a few things:
- After entering the editor, the cursor is at line 1, column 1.
- The status row shows the marker and the line number.
- A refusal message stays until the marker wears it away.
- Column 80 of row 24 shows a blank unless the echo cover holds a character there.